The server's command line has two gaps. Asking for help only works when it is the sole argument: "run --help" or "init -d x -h" is treated like any other command line and can fail as bad usage, even though a user asking for help anywhere should get the usage text and exit 0. There is also no way to ask the server which version it is; -V and --version should print "quilmar-server <version>" and exit 0. Separately, running init on a directory that already exists with mode 0755 leaves it readable by others. Init should tighten it to 0700 and report the change.

Today the HelpAndBadCommandLines test grabs the usage text from a plain help invocation and checks that a set of malformed command lines all exit 1 and print that same usage. Help appears to be honoured only as the lone argument, so a help flag that comes after a subcommand, or next to an out-of-range port like 70000, probably falls into the error path instead. I want option parsing to first scan the whole argument list for -h/--help and, failing that, -V/--version, and act on them before any validation. Help goes first because a line carrying both, such as "run -d x -p 70000 --help -V", should still show usage, and the bad port must not win over either. The version string should come from the shared version header, so the server and tests agree on one QUILMAR_VERSION and nothing is hardcoded.

For init, a directory it creates itself presumably already gets 0700, but an existing one keeps whatever mode it had. Init should chmod it to 0700 and print a line naming the path and the old and new octal modes, so an operator knows something changed rather than having it happen silently. This message should come at the start of init's output. A directory that is already 0700 should probably stay quiet, and that still needs checking against the code.

The tests pin this down. Help in each position must exit 0 and print output byte-identical to the usage text. Both version spellings, including one after a subcommand, must print exactly "quilmar-server " plus the version and a newline. For init, I create the directory, chmod it to 0755 explicitly so the umask cannot skew the starting mode, run init, and then assert that output begins with the "changed the mode of … from 0755 to 0700" line and that mode_of reports 0700. The file's header comment should also mention -V.